The program can compute and graph a function and its inverse, but the user cannot hear either one. I want a Sound menu in the main window. It should play f(t) straight away, play the recovered function after an inverse has been run, and save f(t) as a WAV file. It should also offer a small set of lengths for sounds that are synthesised. Where the machine cannot play sound, the playing entries should be disabled and should say why, so nothing appears to silently fail.

Today MainWindowModel offers graphs, printing, bitmaps and CSV export, and the Platform base class has no way to produce sound. Platform is getting a virtual Audio() that returns nullptr where sound cannot be played. So the window has to find out once, when it loads, whether an output exists, and remember the reason if it does not. I'm calling CheckSoundOutput() from Form_Load and storing the result in soundUnavailable_ and soundChecked_. The state of the menu items then depends on both that answer and whether an inverse has been run. That is why UpdateSoundItems() also has to be called at the end of inverse(), once state_.inverseList is filled.

The sound itself should come from a single place, FunctionSoundNow(). It returns the calculated wave synthesised at kSoundRate for soundSeconds_, or the transferred samples at the file's rate, faded and scaled by the sound code. Both play and save use it, so they cannot drift apart. It returns nothing and shows a message when it refuses.

SetSoundSeconds rejects values outside kMinSoundSeconds to kMaxSoundSeconds and returns false without changing anything. The menu offers 1, 2 and 5 seconds. A command line can request other lengths, and in that case the menu checks no entry. The command-line run drives the same menu items, which is why the disabled item's tooltip must carry a readable reason. PlayingOutput() should go through the same path and show a message when there is no output.

Tests should check the following:
- The playing items are disabled, with the reason as tooltip, when Audio() is null.
- "Play recovered function" stays off until an inverse has run.
- Out-of-range lengths are refused and leave soundSeconds_ unchanged.
- A saved WAV matches what FunctionSoundNow() returns.